A lodgement password can end up in the credentials without going through the normal store step. Today it is then never written to the keyring. If the keyring refuses it, the user is never told and the password is quietly lost at exit. At close, such a password should be tried, and a refusal reported once.

Right now the keyring is written only in StoreLodgementPassword. That function calls CPreferences::StorePassword, clears m_bKeyringNoticePending and, when the write fails, shows the caution saying the password will be kept for this session only. If m_LodgementCredentials.userPassword gets set some other way, nothing ever stores it. So a failing keyring says nothing, and the user may believe the password was kept. I'll add a view method that CMainFrame::closeEvent calls after HideAllPages. It calls StoreLodgementPassword only when userPassword is non-empty and differs from keyringPassword and filePassword. Writing unconditionally at close would instead repeat a write that already happened.

One edge case is a password the user has already been warned about. It still differs from the keyring copy, so close would warn a second time. To prevent that, StoreLodgementPassword records the refused password in m_strRefusedPassword and clears it when a write succeeds, and the close check skips that password. A test with a failing keyring should cover two cases. First, setting userPassword directly and closing gives exactly one "could not be stored in the keyring" message. Second, a refused StoreLodgementPassword followed by close still gives only one message.